When a stop arrives to end the running print job at once, the receipt-ending routine still sends its bill-discount, payment and end frames. A stopped job can then close a fiscal receipt that should have been abandoned. Once the link is interrupted, no further frame of the receipt should go out. The caller must be able to tell that the receipt was not ended so it can cancel it.

EndReceipt in the printer module returns nothing today. It sends "trdiscntbill" when the bill discount is above 0, then "trpayment" and "trend", pausing kCommandPauseMs after the discount frame and after the payment frame. The pauses end at once when the clock is interrupted, so after a stop the routine still sends every frame in quick succession and leaves the receipt ended. PrinterLink now offers Interrupted(), so before each frame I check it and return false without sending anything. A true result means "trend" went out. The header comment has to say this, including that on false the receipt stays unended and its sender cancels it.

I check before every frame, and not just once at entry, because the stop can arrive during either pause. The caller in ReceiptSender, EndTheReceipt, needs a way to tell "stopped" apart from a failed-write count, so it returns an optional, and Compose returns kStopped. A test should interrupt the clock after "trpayment" and confirm that no "trend" is sent and the result is false. It should also confirm that an interrupt before the start sends no frame at all.